The movie details screen and the season screen each build their own "downloads are not available yet" alert when a quality is picked from the download menu. The text and button are copied in both places and can drift apart. Both screens should show one identical alert that lives in one place.

Today, MovieDetailsViewController::showDownloadMenu and SeasonViewController::didTapDownload both hand presentQualityMenu a callback. Each callback calls showAlert on the screen with the localized "Download" title, the "Downloads are not available yet" message, an "OK" button, std::nullopt and an empty final argument. The season callback first checks that the chosen URL contains the episode key. I will move that alert into a free function next to presentQualityMenu in the quality menu unit, taking a ParentViewController pointer and returning early on null. The header only needs a forward declaration of ParentViewController; the source file includes its header and Localization.

I am not adding a method to each controller because both already reach the menu through this unit, and a free function keeps the header light. The callbacks keep their own guards: the weak `self` check, and the season key match. Passing `self` in should work as long as both controllers derive from ParentViewController, which I still need to check. A test should confirm that both paths show the same title, message and button, that a null screen does nothing, and that a season pick whose URL does not match the key still shows no alert.